When 触发后停止录制 is ticked and the trigger mode is single shot, the recording stops the moment the single shot completes. With a short trigger window this is well before the configured post-trigger time has passed, so most of the data after the trigger is never saved. In single mode the recording should keep running for the whole post-trigger time, just as it does in normal mode. Otherwise the event recording is missing the very part the user asked for.

At present, feedTrigger calls stopWaveRecording once the trigger state reaches Stopped while waveRecording is set. It does this because a single shot is meant to end the capture the way the record button would. With stop-on-trigger ticked, though, recordingSawTrigger has already called endRecordingAfter with the post-trigger value for this capture. The single shot therefore ends the recording first, and the post-trigger time never runs out. I'll skip the single-shot stop while a recording of this capture is still waiting on that time. The check is that m_recorder is active and m_recordStopCapture matches m_captureNumber. I'll put that in a small const helper on MainWindow. Dropping the single-shot stop entirely would be wrong, because a single shot with no pending post-trigger end should still stop the capture as it does now. Tying the check to the capture number keeps a stale stop scheduled for an earlier capture from holding this one open.

The existing test recordingEndsAfterATrigger only covers normal mode, and its window is wide enough that the bug never appears. I'll turn it into a data-driven test with normal and single rows. I'll also turn dial_horizontal to 27 and then 54 to get a trigger window of 1/64 of the whole, so a single shot ends well before a second of ramps at 1000 would. The lower bound then rises from 800 to 1000 sets, which pins down that the post-trigger second is fully recorded and not cut short.